Stopping the service right after starting it can hang: if a server is told to stop before its listen loop has begun, the stop is missed and that server keeps listening for ever. Starting should only report success once the servers are really running, so that an immediate stop always takes effect.

Right now Service::Start binds each httplib server and then spawns a thread per server that calls listen_after_bind, and it returns true at once. Nothing ensures those threads have entered their loops. If a caller stops the service straight away, the stop can reach a server before its loop runs. The loop then starts afterwards with no stop pending and never ends, so joining its thread hangs. Tests that start and stop quickly are the likely place this shows up.

The fix I want is to make Start wait until each server's is_running reports true before returning. I'll poll with a 1 ms sleep under a shared 5-second steady_clock deadline, so a loop that never starts cannot hold Start up without limit. If that deadline runs out, Start still returns true, which is the same result as today. A test should start the service and stop it immediately, many times in a row, and check that the stop returns each time.